Every Chunk holds its model label and stop reason as full std::string fields. These are short, repetitive values, and sessions produce many chunks, so memory use is larger than it needs to be. Store them in the compact small-text form that display messages already use for the same kind of labels. Chunk building and the tests that compare chunks should keep behaving exactly as they do now.

ShortText is defined today in the display-message header, with its methods in that module's source file. It keeps up to 22 bytes in place, takes 32 bytes in total (the 24-byte union plus the tag byte, padded to 8-byte alignment), as much as a std::string takes, and uses the heap only beyond that length. Model labels and stop reasons fit well within that size. Chunk lives in the chunk header, which the display header itself includes, so Chunk cannot use ShortText while it stays there without an include cycle. I am moving the class and its operators into its own parser/short_text.h, with matching source, and including that header from both chunk.h and the display header. Then I change Chunk::model and Chunk::stop_reason to ShortText. The class has converting constructors and assignment from string_view and const char*, so code that assigns to these fields probably still compiles. Anything that concatenates or treats them as std::string still needs a look.

The test helper `everything` builds one string from every chunk field with operator+. ShortText has no operator+ with std::string and only converts implicitly to string_view, so I wrap model and stop_reason in std::string(...) there. The rest of the expression keeps the same fields in the same order. Equality tests against literals keep working through ShortText's operator== overloads, and operator<< still gives readable failure messages. The helper's output must stay byte-for-byte identical, so comparisons of two chunk builds keep pinning down every field.